The concurrency tests can only hold a run at one point: after it opens its path and before it writes. Runs may now write their file before it has a name and give it one afterwards, so that hold no longer catches the run where it matters. A race is also untested: another run or user can make the name while our run is still making its own. Whatever that other writer left, the file must end up holding our run's whole password, with no stale bytes after it, and the run must still report success.

Today the test that replaces what another run wrote calls start_held with the file's path and a log. That holds the run right after it opens that path and before it writes. It prepares an old file or none, lets a second run finish, releases the first, and checks that the last password differs from the second. This depends on the run opening its file by path. A run that writes an unnamed file first, probably through O_TMPFILE as the test cases suggest, has no path at that moment. So a hold keyed to the path either misses the window or lands somewhere else.

I want to aim the hold at a call by what it is: its name and its place among calls of that name, counted the way strace's when= counts them. The other tests are moving the same way. To find that place, I trace a reference run in its own scratch directory, prepared exactly like the real one. I take the call from its trace with trace_pwfile, then hold the real run at the matching call. For the existing test, just_before_the_write(calls) keeps the hold where it was in spirit: right before the write, with the file open. I prepare both directories with one shared lambda, so the reference and the held run see the same starting state and their call counts match. Holding by path cannot reach an unnamed file, so I don't keep it.

The new test covers two windows. In the first, the run has written and synced its unnamed file but has not linked it yet, so I hold after the first fsync. In the second, the run asks for an unnamed file and cannot get one. I make the first openat carrying O_TMPFILE fail with EOPNOTSUPP, and hold there, just before the run makes the name by another route. In both windows, another writer creates the name with 0600 and content longer than a password. If the run made the name anyway, or opened the name without truncating it, the other writer's bytes would trail the password and is_password would fail. I search only from start_of_pwfile, so a wrapper's own calls cannot match. I assert that the call was found and print the listing if not, because a run that never uses O_TMPFILE or never calls fsync there should fail loudly, not hold at a random point.

The harness needs start_held to take a list of paths, a call_aim, the log, options, and an optional strace action. It also needs aim_at, just_before_the_write, start_of_pwfile and release. The durability and fault tests already reason by descriptor rather than path, for the same reason. I need to check that the other callers of start_held move to the new form.

The tests should pin down three things. The held run exits with exit_status::ok. The file then holds exactly one whole password, in both windows and for both an old file and a new one. And in the existing test, the held run's password replaces the other run's instead of being written after it.